StoredPath accepts some batch names that are not a single plain name. A batch such as "a\b" followed by a DBCS lead byte gets through, so a file could be stored outside the intended batch folder. Every batch that is not exactly one plain name, even with the separator after it, should produce an empty result.

StoredPath appends a separator to the batch, splits the result with SplitNames, and requires two names plus IsPlainName(batch). For a good batch like "b", the split gives "b" and an empty trailing name. The count is meant to catch a batch ending in a lead byte, because the separator becomes its trail byte and the split yields only one name. But "a\b\x81" also gives exactly two names: "a", then "b\x81" with the separator folded into it. So the count check passes. IsPlainName evidently does not reject it either. That is probably because it is written for names that have already been split and does not look for separators in a DBCS-aware way, though I still need to check that.

Rather than teaching IsPlainName about separators, I'll also require batchNames.front() == batch. That states the real intent: the first name must be the whole batch. It covers both the lead-byte case and any embedded separator. I'll reword the comment to say this. The test list of bad batches should gain "a\\b\x81" next to "b\x81", and the valid-batch cases should keep producing the expected path.